The stock report has to compute several per-goods sums for one search. Today each sum needs its own run of the query, because the rpt_collect aggregate can only add into a single set of sums at a time. The report also needs SQL access to the balances a stock search took, and those are not available from SQL now. Wanted: one query pass that fills several per-goods sums, and the stock balances reachable from SQL in the report's database functions. This makes the stock report cheaper to fill.

Right now collectStep asks PerGoodsSums::CollectingNow() for the one set of sums being collected and adds x × y to it. It reports an error when nothing is collecting. rpt_collect is registered only with three arguments. On the PerGoodsSums side, CollectingNow becomes CollectingNow(int n), and it picks the nth entry of a span that CollectInto sets. Collect itself becomes a one-element CollectInto.

So the SQL function needs an optional fourth argument that chooses the index. I keep the three-argument form and make it mean index 0, so existing queries behave as before. I register the same step and final functions a second time under arity 4, rather than using a variadic registration, so that calls with a wrong argument count still fail at prepare time. collectStep reads argc and calls sqlite3_value_int on argv[3] only when argc > 3. If the index is out of range, CollectingNow returns nullptr for a bad index, and the existing "no sums to collect into" error covers that case. I don't need a second message.

The stock search also wants rpt_stock_sum and rpt_stock_pack, which ShownBalances provides. I'll call ShownBalances::RegisterFunctions(db) from RegisterReportFunctions and include StockBalances.h. The documented function list changes to match. Tests should check three things: a three-argument call still fills the single sums; a four-argument call with indices 0 and 1 fills two sums in one pass; and an index past the span's end raises the collect error.